When a script author saves changes to the show that is on screen, there is no way to see the edited version at once. The playback engine only moves forward through the play order, so the author has to wait for the show to end, or cycle through other items, before the saved file comes round again. What is wanted is a way to play the current show again from its start, freshly compiled from the file as it now stands, without disturbing the play order. There should also be a way to ask which file the current show came from, so a watcher can tell when it changes.

Today TimeLineShowEngine::LoadNextScript simply hands off to the timeline, which picks the next entry from PlayOrder and advances. Nothing remembers which catalogue entry was taken, so neither reloading it nor reporting its path is possible. In CPlayback, StepScriptEnded does all the teardown — filling the window with 0, clearing the background and titles, stopping music, restoring the current path, zeroing TickNo — and then calls ChooseAfterScript, so that cleanup is tied to moving on.

I'll record the index just before delegating: when CatalogueCount and PlayableCount are both positive, take PlayOrder at OrderPos, falling back to position 0 if OrderPos is out of range, since that is presumably where the timeline itself wraps. That fallback is an inference and still needs checking against CTimeLine's own logic. ReloadScript then calls LoadCatalogueEntry on that index, which leaves OrderPos untouched, unlike rewinding the order. ScriptPath bounds-checks the index against CatalogueCount and tolerates a null entry. On the base ShowEngine these get defaults of -1 and an empty string so other engines need no change. In CPlayback I split the teardown out into ClearForNextItem so StepScriptEnded and RestartShow share it rather than duplicating it.

RestartShow applies only when a show is playing, or when we are waiting with kScriptPlaying next; otherwise it returns -1 and changes nothing. It also resets Busy, framePending_, ScreenLevel and ScreenSteps so a half-finished frame or fade doesn't leak, then waits kWaitNoLogoMs heading to kScriptPlaying on success or kScriptEnded if the reload fails, so a broken save moves on rather than stalling. Tests should pin down that the order position is unchanged after a restart, that restarting while idle or in an interval returns -1 and leaves state alone, that a failed reload leads to kScriptEnded, and that ShowPath is empty when no show is on.